A column declared as sysname turns a stored name made of digits, such as '0123', into the number 123 and loses the leading zero. Name columns should keep what was written exactly as text, the way date columns already do. A test should cover both name and date columns.

The column-definition rewriter gives a date column COLLATE VXDATE plus a second type word, "text". That word gives the column text affinity, so a compared or stored '20240105' stays a text and does not become a number that sorts before every date text. A sysname column gets COLLATE VXNOCASE but not the second type word. I assume SQLite treats "sysname" as numeric affinity, so '0123' is stored as 123. Because "sysname" has no "text" word, IsTextType probably does not match it. I still need to check that, since the rewriter test expects both VXNOCASE and the extra "text" word for sysname.

I plan to take the "text" insertion out of the isDate branch and put it behind a needsTextAffinity flag that covers dates and sysname. That keeps one place for the reason and avoids repeating the insert. Collation stays separate. Date columns should keep getting "text" even when they have an explicit COLLATE. The rewriter test shows a datetime column with COLLATE Polish_CS_AS coming out as "datetime text COLLATE BINARY".

The DB test should check three things. A sysname value '0123' reads back as '0123'. A datetime stored as '20240105' matches comparisons against '2024-01-05', '20240105 00:00:01' and '20240104'. The date still reads back as a Date kind with the right value.